"Manuale d'uso" only opens a window that lists where the manual is. The user then has to copy a path into a browser. When the program runs from its build tree it also names the installed copy, which is usually stale or missing, even though the manual in the sources is the one that matches the build. What I want is for the command to open the manual straight in the browser. The window should appear only as a fallback, either naming the file that was found or, when nothing is found, listing every place that was searched.

Today `installedManualPath` returns the copy next to the running program when it exists, otherwise the configured-prefix path. `sourceManualPath` returns the manual in the sources only when `applicationDir()` is inside `TESSARO_BUILD_TREE` and that file exists. `availableManualPath` prefers the installed path and falls back to the source. That order is wrong for a build-tree run, because a leftover `cmake --install` copy hides the current sources. The two-function shape also gives the window no list of searched places to report.

I'll replace both with a single ordered `manualCandidates()` list, with duplicates removed after `QDir::cleanPath`. A build-tree program looks in the sources first. An installed program never does, because for it the source path would point to a folder on the build machine. Otherwise the first candidate is the copy beside the program, using `TESSARO_MANUAL_FROM_PROGRAM`. The configured-prefix path always comes last. `availableManualPath` becomes the first candidate that `QFileInfo::isFile()` accepts, so a directory that happens to carry the name is skipped. Because the same list that is searched is also the one shown to the user, the messages cannot drift apart.

The UI side needs an `openManual` that tries the browser and falls back to the window. It should take an injectable URL opener so tests don't launch a real browser. `manualNote` takes the found path and the searched list. The command table calls it with `availableManualPath()` and `manualCandidates()`.

The tests should pin down three things. From the build tree, the list has exactly two entries, the sources and then the prefix. The available path equals the first candidate. For the window: no dialog when the browser accepts, a dialog naming the file when the browser refuses, and no browser attempt plus the full searched list when nothing is found.